Today the GTK widget-constructor check lives apart from the other call guards: the invoke plan carries its own flag, and the call path tests it by hand next to a special case for memory-releasing functions. The widget check, which raises a script error instead of crashing when GTK has no display, should be one more kind of call guard, so every refused or checked call goes through a single place.

At present build_plan sets plan.makes_widget from is_constructor and tazu_gtk_makes_widget(instance_gtype). gi_function_call then runs four separate checks. It returns early for RELEASES_MEMORY. It checks plan->refused. Then it calls tazu_gtk_check_widget_creation. Finally it runs the general guard, which always indexes params[guard.argument]. I want widget creation to be a guard kind, MAKES_WIDGET, that carries the widget's GType. Then tazu_call_guard_for needs is_constructor and the container type, and tazu_call_guard_check dispatches the new case to tazu_gtk_check_widget_creation.

Folding the flag into the guard adds one field per plan, widget_type, but it takes the special case out of the hot path. The cost is that the check now runs later, after argument mapping, so the call site has to handle a guard with no argument. Its argument is -1 there, and I pass null instead of indexing params. RELEASES_MEMORY is also left to the general guard block. That block sits after arguments are mapped and sized arrays are allocated, so a failure must go through fail() and release what was allocated. A test should confirm that a widget constructor without a display raises a script error and does not crash. Another should confirm that the release functions are still refused, and a third that a GSettings call missing its schema argument still goes through to GIO.